The Signal K output keeps showing stale data. If a module drops off or a sensor goes missing, its paths stop being sent, and the server keeps displaying the last value. A raised alarm or warning for that module stays raised. When the link is lost, nothing tells readers that the values are gone. Readers should be told explicitly when values and notifications no longer hold.

At present SignalKDeltas only remembers, per notification path, the state it last sent. Forget() clears that map when the link goes away, so the next delta repeats every notification. A value that simply stops appearing in a delta is never retracted, and a Signal K server keeps it. In Delta(), a battery box or field box that is not connected is skipped with `continue`. Any alarm it had raised therefore never returns to normal. I want to keep the set of paths last sent with a value and send null for each one that is missing this time. For notifications, I keep the state and the flag's message. When the module is absent, a raised one is then sent as "normal" with its own message, instead of being skipped.

Forget() becomes Cleared(isoTime). It returns a delta that nulls every valued path and normalises every raised notification, or "" when there is nothing to take back. Monitor::Lost sends that delta to the line server, if there is one. It also resets the memory, so the next delta still repeats all notifications. Tests should pin down these cases: a path that disappears goes out once as null and not again; a dropped box's alarm turns normal; and Cleared twice in a row returns "" the second time.